When a split of a part or data file is killed after it writes the copy under a name of its own (the file's name plus VOZ_OWN_NAME_SUFFIX) but before it renames that copy over the file, the copy stays in the index folder. Nothing removes it later. A writer that holds the writer lock alone knows no split is running, so every such copy is dead work. It wastes space and clutters the index. We want a way for that writer to clear these leftover copies from every engine folder below the index directory. Everything else must be left in place: other files, the copied files themselves, and the folders.

Today the only judged removal in this file is `voz_RemoveEngineEntries`. It opens the index folder and calls `removeEngineEntriesAt` from the root level. That function lists each folder. For every entry `voz_IsEngineEntry` accepts, it unlinks files, recurses into the engine's folders, and then tries to remove each emptied folder, tolerating ENOTEMPTY and EEXIST. At the end the index directory itself is removed. `voz_IsEngineEntry` already counts an own-name copy as the engine's. It checks for the suffix on a file and then checks that the copied name is a part name in Parts/ControlParts, or a table entry elsewhere. So a full removal already clears stale copies. Nothing clears them alone, though, and that is the gap.

A second walker would duplicate the careful parts: opening each step from the folder judged before it, never going through a link, the `ask` hook before each unlink, and the -1/-2 split between removal and look failures. I don't want that. I'll add a `copiesOnly` flag to `removeEngineEntriesAt` instead. With the flag set, a non-folder entry is skipped unless its name is an own-name copy. Folders are still descended through the same `voz_IsEngineEntry` judgement, so only the engine's folders are walked. After the recursion, the `copiesOnly` case continues before the folder unlink, so every folder stays. The existing recursive call just passes the flag down.

The suffix test becomes a small `isOwnNameCopy(const std::string&)`. It requires the name to be strictly longer than the suffix and to end in it. `voz_IsEngineEntry` then uses it instead of its inline strlen/strcmp. The copied name is still the name less the suffix's length. A name that is exactly the suffix still fails, as before. In copies-only mode a copy reaches the unlink only after `voz_IsEngineEntry` has accepted it. So a file named like a copy whose base is not an engine name is still left alone, and so is one that is not a regular file.

The status handling in `voz_RemoveEngineEntries` moves into a local helper, `removeEntriesBelow`, so both callers share it. The helper calls the walker from `VozFolderLevel::Root` and maps -2 to `VOZ_RC_OPEN` and anything else to `VOZ_RC_REMOVE`, with the failed path and errno. The new `voz_RemoveOwnNameCopies` opens the index folder with `openIndexFolder` and returns 0 when there is nothing at `root`. It then calls the helper with `copiesOnly` true. It never touches the parent or the root folder itself. The header declares it with the same defaulted `ask`. On the caller side, `itlDropOwnNameCopies` also drops top-level copies beside the index. It then calls this function and raises failures the way `itlEngineFolderRemove` does. That raising code moves into a shared helper there.

Edge cases: ENOENT on an unlink is still tolerated, so a copy that vanished in between is fine. The `ask` hook still refuses before the unlink and reports the child path. A listing failure in a deep folder is a -2 and an open error. Being safe against concurrent splits depends on the caller holding the writer lock alone, and that is the caller's promise.

Tests should pin down the following. A tree with parts, data files and their copies in nested engine folders loses only the copies, and every folder stays, even one that ends up empty. A file whose name ends in the suffix but whose base is not an engine name stays. A missing root returns 0. A hook refusal yields -1 with `VOZ_RC_REMOVE` and the refused path. `voz_RemoveEngineEntries` still removes everything and the root as before.